BodyDigest currently hands every incoming body chunk to its hashing worker on its own. Each hand-over locks a mutex and wakes the worker, so bodies that arrive as many small chunks pay that cost over and over on the UI side. Hashing should wake the worker much less often, and every byte should still be hashed in order.

Right now BodyBytes takes Mutex_ for every non-empty chunk. It waits on Drained_ until PendingBytes_ is at most MaxPendingBytes, then copies the chunk into Pending_ and notifies Wake_. For small chunks the locking and waking cost more than the hashing. My plan is to collect bytes on the UI side in a Gathered_ string and pass them over only once it holds at least HandOverBytes, 256 KiB. A new HandOver() does the locked push: same backpressure wait, then it moves the string in so nothing is copied again, and re-reserves a fresh buffer. I'm keeping the existing worker queue instead of adding another structure.

The tail of a body is the edge case. Drain() has to call HandOver() first, or bytes still in Gathered_ would never reach the worker. That makes the last piece shorter than the threshold. I still need to check that every path that finishes or resets a body goes through Drain(). A test should send a body in many tiny chunks plus a final partial piece and check the digest matches hashing the whole body in one go.